When reading a zip archive goes wrong, larkwin-pack says only "Unable to open '…'" or "Unable to read '…'". The user cannot tell whether the system refused access or the archive shrank after its directory was read. Errors from the operating system should carry their reason. A file that ends before the bytes its directory promises should be reported as ending early.

The archive reader also frees its buffers, its open file and zlib state by hand on every exit path. That makes leaks easy whenever an error is thrown, so the same resources should be released on every path without that bookkeeping.

Today zipArchive owns a copied char* path, new[]-allocated endRecord, directory and headerPositions arrays, and a mutable FILE* reader. The constructor wraps readEndRecord and readDirectory in a catch (char*) that deletes each array before rethrowing, and the destructor repeats that and closes the reader. createRange hands back a new[] buffer that every caller must delete or hand on, and createContent and getDataStart do so on each branch. Every read failure, whether fopen, fseek or a short fread, ends in the same fail("Unable to read '%s'") or fail("Unable to open '%s'"), so errno is thrown away and a truncated file looks like an I/O error.

For the messages, I'll add failSystem beside fail. It appends ": " and strerror(errno) to the format and throws through createMessage with the path, just as fail does. fopen and fseek failures go through it. A short fread is ambiguous, so a small checkRead helper compares got with wanted. When ferror is set on the stream, it reports the system reason. Otherwise the read met end of file, and it says "Unable to read '%s': it ends early". The same helper serves readRange, copyRange and readChunks, so all three report the same way. fail must stay callable from the static helpers, so failSystem goes in the public part of the class next to it.

For ownership, path becomes a std::string, while getPath and writeShifted use c_str(). endRecord and directory become std::unique_ptr<unsigned char[]>, headerPositions becomes a std::vector<long> sized to entryCount, and reader is a unique_ptr with a fileCloser deleter. With that, the destructor and the constructor's catch block can go. The file helpers take char* even though they do not change the path, so readBytes and readEndRecord pass them a local copy's buffer rather than casting away const. readBytes wraps createFileContent's result in ownedArray, which probably needs to move into the unique_ptr members. I still need to check that ownedArray from util/owned.h allows that. createRange becomes readRange and returns a std::vector, so callers stop deleting anything.

createContent still returns a raw new[] buffer to its callers, so its interface stays the same. Inside, I'd rather not keep two exit branches. The stored case copies the data into the same ownedArray the inflate case fills, then a single CRC check covers both, and release() hands the buffer out only on success. That costs one extra copy for stored entries, which is acceptable for bounded contents.

In readContent, contentStream gets an inflating flag and a destructor that calls inflateEnd only when inflateInit2 succeeded, and a unique_ptr holds it. I'll initialise the stream before the usable test. That way a deflated entry that is encrypted still has its zlib state released when fail throws, and usable checks inflating instead of calling inflateInit2 itself. Zero-length ranges need care too. readRange allocates at least one byte and skips fread when length is 0, so checkRead sees 0 against 0 and passes.

Tests should cover a few cases. Truncate an archive after opening it, or make the directory point past the data, and expect the "ends early" message. Open an unreadable archive and expect the strerror reason after the path. Intact stored and deflated entries should still read with the right CRC, and damaged ones should still raise "holds a damaged entry". Running the existing zip tests under a leak checker would confirm nothing is lost on the error paths.